The test sources do not follow the brace and comment style used in the rest of the codebase. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and short `if` statements keep their body on the same line. The layout also does not match the formatter settings that other files are being brought in line with. Reformat this objects test file, and the sibling test files, to that style. No test may change in meaning, so that future edits produce clean, style-only-free reviews.

The file is a gtest suite for static, animated, compound and dynamic objects. Every `TEST_F` and every helper member with a multi-line body, such as `lamp`, `make` and `DynamicTest::SetUp`, opens its brace at the end of the signature line. Trailing comments like "// exactly at the end" and the closing "}  // namespace" are preceded by two spaces. The listener lambdas in the unlock and mini-game tests write `if (auto* d = ...) done = d->on_done;` on one line. None of this is wrong for the compiler, but it disagrees with the style the rest of the tests are moving to. Every tool-driven reformat of a neighbouring file would otherwise drag this one along later as noise.

The target style is the one the formatter produces for the sibling test files. Function definitions get their opening brace on its own line, while `struct` heads, `for` loops and lambdas keep the brace on the same line. Trailing comments take a single space. An `if` body always goes on its own line, even when it is a single short statement. Short member functions that already fit on one line inside a class body, like `SetUp() override { level.create(); }`, stay as they are. I will apply exactly those rules and not hand-tune anything, so the result is reproducible by re-running the formatter.

I could touch only the test bodies and leave the helpers alone, or fix comments but not braces. That would leave the file in a half state that the next formatter run would disturb again. It is better to take the whole file in one pass, and to do the same for the game-action, catalogue-reader and game tests, which need identical treatment. In those files the `CreatorFake` overrides that return lambdas get expanded bodies, and the long `static_obj(...)` string arguments get re-split.

Wrapping needs care. The column limit appears wider than the old layout assumed. In `DisableParentBlocksWhileTheCreatedObjectExists` the two `AnimState` initialisers now fit together on one continuation line after `make(`. In `AnimationEndsOnTimeCreatesOnceAndWraps` the existing two-line alignment is kept. I must make sure that re-splitting never alters a string literal's contents. Where the catalogue tests break adjacent literals, concatenation keeps the XML byte-identical. Comments that carry meaning, such as "one entry short, as a damaged save could be" and "no such state: ignored", must survive with their text unchanged.

The risky spots are the lambdas whose `if` bodies move to a new line. In `CompletionsDoNothingOnceTheObjectsWereRebuilt` there are two consecutive `if`s, and each has to keep its own single statement. Adding braces or merging them would not alter behaviour, but I will not do it, to stay purely layout-only. Nothing outside whitespace and line breaks changes. Identifiers, expectations, call order and the `} // namespace` closing stay semantically identical.

For verification there is no new behaviour to pin down. The existing tests are the check. The suite should compile and every test should behave exactly as before, since only whitespace moves. Running the formatter again over these files afterwards should produce no further changes, which confirms the layout is stable rather than hand-approximated.